The file-system save tests skip everything when they are not run as root, because their fixture skips in SetUp as soon as the effective user is not 0. Most developers and CI jobs run unprivileged, so tests like FailedSaveLeavesTheOldContent never run on an ordinary folder, even though those cases need no privileges at all. Only the tests that act as other users, and the tmpfs variant that has to mount, should need root. Every other case should run on a normal test folder as whatever user runs the suite.

Right now the SavesOnFileSystems fixture checks geteuid() at the top of SetUp and skips with "acting as other users needs root". That covers every test and both parameter values, the plain test folder and the fresh tmpfs. Only some of that work actually needs privileges. Mounting the tmpfs needs root. SavedFileKeepsWhatItWas needs root because it saves as kOtherUser and hands folders to other owners. FailedSaveLeavesTheOldContent asks Folder for owner 0, which sends it through small_disk::GiveTo, a chown, and that only works as root.

I'll move the root check to the places that need it. In SetUp it goes inside the tmpfs branch, after the directory is created and before mount, with its own message. The chmod and the setfacl/getfacl check still run first for every parameter. SavedFileKeepsWhatItWas gets the old "acting as other users" skip at its start. I'd rather do that than split the fixture into two, because the parameterisation over file systems stays shared and the change stays small.

Next, Folder has to work without root. When the requested owner already equals geteuid(), it should just chmod the folder to the mode. Calling GiveTo in that case is pointless and probably fails for a non-root user. FailedSaveLeavesTheOldContent then asks for ::geteuid() instead of 0. As root this means the same thing as before. As anyone else it gives a folder they own with mode 0755. SaveAs with user 0 already means "as the process itself", so the failed save runs as the current user either way. The comment on SaveAs should say that, not "root".

Edge cases: as root, owner == geteuid() is true for owner 0, so root now gets a chmod instead of GiveTo with the same mode. The ownership stays root's, so that looks equivalent. Whoever keeps the suite honest should run it both ways. Unprivileged, the plain-folder case of FailedSaveLeavesTheOldContent must run and pass, while the tmpfs case and SavedFileKeepsWhatItWas skip with clear reasons. As root, everything behaves as before. I should also check whether other tests in this fixture assume owner 0.